A grid bound to a data set cannot edit a looked-up column. When a row holds a code ID and shows the code's name beside it (for example from a join), typing into the name cell stores the text in that display column. The ID that actually gets saved never changes. Users expect to type part of a name, have it resolved through the same lookup the edit boxes use, and see both the ID and the full name updated. Text that matches nothing should leave the row untouched. Without this, lookup columns in grids are effectively read-only.

Today TKelSet::SetAsString, which is the path the grid model takes when a cell is written, always parses the text according to the field's kind and calls SetValue on that same field. For a joined display column such as a code name, that means the typed text lands in a column excluded from saving. The real key column, CODEID, is never consulted. Nothing lets the data set know that a particular column's text should be resolved rather than stored.

I want a per-field hook on the data set: a handler keyed by field name that receives the data set and the typed text. When one is registered, SetAsString hands the text to it and returns without storing anything itself. I could instead subclass the model or special-case lookups in the view. Putting it in SetAsString covers every view that writes through it and keeps the lookup wiring beside the data set that owns the columns. The hook stays generic: it is a std::function stored in a QHash keyed by upper-cased name, so lookups ignore letter case. That matters because the SQL alias is lower-case "codename" while callers may write "CODENAME". Passing an empty handler removes the route. The handler itself decides whether to change anything. With the lookup, it writes IDValue and NameValue only when LookupChanged reports a hit, so a miss leaves the row alone.

The test should build a GRANTS table joined to CODES and exclude codename from saving. It then registers the handler under the upper-case name and writes "twelve" through TKelSetModel::setData. It should check that the shown name becomes "Twelve", and that after Post the stored CODEID is 12. A follow-up write of "zzz" should still report success from setData while leaving CODEID at 12.